Settings are written to the ini file along two paths: a save that writes the whole settings record, and the setup dialog's save. Each path carries its own key-by-key knowledge of names, conversions and what to leave alone, so the two can drift apart. I want the file written one way only, through the setup's save, with each key described once. Round trips must still keep other sections, comments, blank lines and unknown keys, and saving an unchanged file twice must change nothing.

Today `SaveSettings` in the settings header writes a full `TSettings` back to the file. Alongside it, the setup code turns settings into `TSetupValues` field by field (PORT, SCROLLDELAY through `std::to_string`, ScalePortText from SCALEPORT, and so on) and writes them through its own writer, which leaves a key alone when told to keep the file's text. That is two hand-written lists of the same keys, and every new setting has to be added to both, plus to the dialog's own loading code.

I am moving to one table of setting fields. Setup values become text stored by key, read back as text or as a number, and built by walking that table. The dialog binds each control to a key and shows or reads its text, and `SaveSettings` goes away. I keep the setup's save as the only writer rather than keeping `SaveSettings` as a thin wrapper, because a second entry point would invite the duplication to return. Password-kind fields come out as empty text, so I still need to check that the setup's save treats an empty password as keeping the file's stored hash. The one-argument calls in the tests rely on the editor parameter having a default that still includes LANPORT.

The settings tests call `SaveSettings`, so they now build setup values from the record with `SetupValuesFrom` and save those. What they must keep pinning down is that PortNumber, PRINTER and MASTERID survive a round trip. Other sections must stay, comments, blank lines and unrelated keys must be kept, and LANPORT must remain 1443. Loading and saving a second time must give a byte-identical file.